The same numeric constants are written out by hand in many source files: several versions of pi, the quarter-pi area factor, degrees per radian, radians per degree, the "not limited" sentinel for maxima the user left blank, inches per metre, and the pile and water unit weights. Each copy can drift, and the different precisions of pi are hard to tell apart. I want each value defined once, in a single shared place, and used from there. Every computed capacity, area and perimeter must stay exactly as it is today, because results are compared against established output.

Right now the tip annulus, plug friction and stored-result routines each use their own file-local constants. They take the quarter-pi factor as 0.7853975, pi as 3.14159 and degrees per radian as 57.2958, and they write the taper conversion 0.01745 and the pile unit weights inline. For steel, concrete and timber the weights are 0.49, 0.15 and 0.05 in English units and 76.97263, 23.563051 and 7.8543506 in SI. Water is 0.0624 or 9.8. Other files repeat the pattern. The API and offshore code define their own pi as 3.14159. The section-area, input-reading, t-z curve and solver code use 3.1416. The input reader has its own 9999999.0, named kUnlimited. The offshore detail header defines kDegreesPerRadian inside its own namespace. The pass-1 header defines kPass1Pi and related values as literals.

The problem is duplication, not any single wrong value. A future edit to one copy would quietly make two methods disagree. There is a harder constraint, though. The copies do not agree with each other, and I cannot merge them into one "true" pi. Some results are computed with 3.14159 and others with 3.1416. The quarter-pi value 0.7853975 is 3.14159 divided by four, not pi/4 rounded to seven places. Replacing any of these with a more exact value would shift every capacity slightly and break comparison with existing output.

So I will put them all in one shared constants header and give each precision its own name. kPiTo5 carries the five-decimal value, kPiTo4 the four-decimal one, and kQuarterPiTo7 the seven-digit quarter-pi factor. Each call site then keeps exactly the number it uses today, and the name tells a reader which value it is. The same header holds kDegreesPerRadian, kRadiansPerDegree, kNotLimited, kInchesPerMetre, kPsfPerKpa, the unit weights (kSteelKcf, kSteelKnm3 and so on) and the water weights. The pass-1 header keeps its kPass1 names as aliases of the shared ones, so code that already uses those names keeps working. Truly local values stay where they are, such as kTol, kStressFloor, kPsfPerPsi and the submerged weights in the reader.

Names also have to be handled carefully. The offshore detail namespace must drop its own kDegreesPerRadian once the shared one arrives; otherwise the two would overlap or shadow each other. The input reader's kUnlimited goes away in favour of kNotLimited. Anonymous namespaces that only held pi become empty and can go entirely. In every touched file I also need to check that no local name is left that clashes with the new global ones, such as a leftover kPi or kInchesPerMetre.

The value each new constant carries must equal the literal it replaces, digit for digit. The English/SI split of the unit weights must be preserved. One case I want to keep in mind is the taper conversion: 0.01745 is a rounded radians-per-degree value and is not the reciprocal of 57.2958. kRadiansPerDegree must therefore be 0.01745 itself, not a value derived from the other constant. In the same way, kQuarterPiTo7 must not be computed from kPiTo5 by any expression that could round differently.

For tests, the main guard is a regression comparison showing bit-identical output for representative English and SI runs across the pass-1, offshore, user-method, t-z and load-settlement paths. Those runs should include a tapered pile, an open-ended pile and blank maxima. I would also add compile-time checks that each shared constant equals its former literal exactly. That way a later "improvement" to pi fails loudly instead of silently shifting results.